Every window test fixture repeats the same setup. It creates a scratch folder and then separately points the program folder at the current directory, so that the settings file lands in the scratch folder and not beside the test program. The fixtures should get that redirection from one shared scratch helper, so no test can forget it.

Right now `TestForm1::init` builds a `ScratchFolder`, checks `isValid()`, and then calls `app::setProgramFolder(QDir::currentPath())`. A comment explains why the call is there. The banner, Form2, Form3 and settings fixtures each copy the same lines, and the settings fixture leaves out the comment. That duplication is fragile. A new window test that skips the call would read and write the settings file next to the test binary and leak state between runs. I want a window-specific scratch helper, `WindowScratch`, that owns both jobs: creating the folder and pointing the program folder at it. Then each fixture just holds one in `m_folder`.

For this file that means swapping the include and the member type, and dropping the `app/programfolder.h` include along with the explicit call. I keep the plain `ScratchFolder` because non-window tests probably still use it without any program-folder side effect. I still need to check whether the helper should restore the previous program folder when it is destroyed. The existing tests should pin down the behaviour: after `init`, the settings file is read from and written to the scratch folder.